The output filter classes name their private members with a trailing underscore, for example scratch_, out_, line_ and prefix_. The codebase elsewhere uses the m_ prefix for members. Rename these members to that convention so that the filters read consistently with the rest of the project. Behaviour must not change.

Each text filter keeps a private std::string buffer. CJisToSjisFilter and CEucToSjisFilter hold scratch_, and WriteText hands it to Convert together with the matching predicate and converter before passing the result to COutputFilter::WriteText. The same trailing-underscore style shows up in CHtmlEscapeFilter, CNbspFilter, CPreTagFilter and CScriptTagFilter (scratch_), CEnrichedTextFilter (line_, out_), CAutoLinkFilter (out_), CQuoteLineFilter (prefix_), the CAngleCursor helper (next_, end_) and CInlineAttachmentFilter (linkReceiver_, location_, kind_, held_). It is purely a naming inconsistency, and the fix is a mechanical rename to m_scratch, m_out and so on.

The declaration in each header and every use in the matching source file have to change together, or the build breaks. That includes constructor initializer lists such as the ones in CAngleCursor and CInlineAttachmentFilter. Grepping for a trailing-underscore member pattern should catch anything missed, and the other inline-attachment members probably need a look too. A new test adds nothing here, because a clean compile and the existing filter tests, if any, confirm that output is unchanged.